The header spectrum panel does not always match what the settings form holds. When it is filled from the settings values, it quietly substitutes its own hard-coded defaults: spectrum kind 3, width 5, size 1, VU meter 1, and a set of fixed or palette-derived colours. Those defaults can drift from the form's own, and the spectrum kind and VU meter are list choices, not free numbers. The panel should show exactly the values the settings carry, with selections read as the chosen entry. An empty spectrum-kind selection should leave the kind currently shown unchanged.

Right now `FillSpectrumPanelFromSettings` reads every control through two local helpers, `IntegerOr` and `ColourOr`. Each one checks `values.Has(control)` and falls back to a literal when the control is absent. The spectrum type falls back to 3, width to 5, size to 1 and the VU meter to 1. The start colour falls back to `QGuiApplication::palette().color(QPalette::Base)`. The others fall back to a light grey built as `QColor(0xC0, 0xC0, 0xC0)`, red, white, black, black, black and gray. So the panel has a second set of defaults, separate from whatever the settings form defines, and it also depends on the application palette just to get one of them.

That split is the root of the problem. If the form's defaults change, or a control is missing from the values for some reason, the panel shows its private guess and not the form's value, and nothing flags the difference. The type and VU meter are also read with `Integer`, even though both are selections from a list. What matters for them is the index of the chosen entry, so they should be read as a selection.

I want the settings values to be the only source. I'll read the spectrum type and VU meter with `values.ItemIndex`, and width and size with plain `values.Integer`. All eight colours come straight from `values.Colour`. With no fallbacks left, `IntegerOr`, `ColourOr`, the anonymous namespace and the `QGuiApplication`/`QPalette` includes can all go. I could keep the helpers and just fix their literals to match the form, but that keeps two copies of the defaults in sync by hand. That is exactly the trap I'm trying to remove, so I'm not going that way.

The main edge case is the spectrum type with nothing selected. `ItemIndex` probably returns a negative value then. The existing `type >= 0 && type <= 3` guard already covers that: an out-of-range index leaves `panel.SpectrumType` as it was, so the panel keeps showing the kind it already had. I'll keep the guard and add a short comment saying so, because otherwise it reads like a plain bounds check. `panel.UpdateSpectrum = true` stays at the end so the panel redraws. Before relying on `ItemIndex`, `Integer` and `Colour` without a `Has` check, I need to confirm how `SettingsValues` behaves for an unknown control. The callers also probably need a look to make sure they always pass a complete set of values for these controls. If some path relied on the old fallbacks, it will now get whatever `SettingsValues` returns for a missing control.

For tests, I'd fill a `SettingsValues` with non-default values for every control and check that each `TSpectrumPanel` field comes out equal to them. The colours in particular should not show the old literals or the palette base colour. I'd also set a type selection outside 0..3 or an empty one, and check that `SpectrumType` keeps its earlier value while the other fields still update and `UpdateSpectrum` is set.